Copying a stream out of a compound file trusts the directory entry's size field and whatever chain the FAT yields. When the chain loops back on itself or runs into the FAT's own sectors, as a zeroed FAT sector makes it do, FAT bytes or repeated sectors end up in the output as stream data. When the size field is 0 or too small, the copy comes back short or empty and is still reported as a success. The copy should take only what the chain soundly holds and flag a broken chain or a wrong size, so callers can doubt the copy and fall back on other recovery.

Today `Copy` creates the output and then picks the mini or regular path by comparing `entry->GetStreamSize()` with the header's mini stream cutoff. `CopyRegular` and `CopyMini` iterate `entry.GetChain().Values()` and stop at the first negative value, and each piece is limited by the size field. Afterwards `Copy` also reports `ErrStreamSector` when fewer bytes were written than the size field asks for. Nothing checks the chain itself, and nothing checks the size field.

That leaves two holes. A chain that comes back to a sector it already named, or that runs into a FAT or DIFAT sector, is followed as if it were data. A zeroed FAT sector makes every chain through it point at sector 0 and stay there, so FAT bytes land in the output. A size field of 0 passes the cutoff test, so the mini path runs and writes nothing, and since 0 is not less than 0 the result is success. A halved size truncates the copy silently. A start sector moved to the stream's second sector gives a chain shorter than the size needs, and that is only caught indirectly.

I want the walk to happen first, in its own `COleStreamChain` built from the container and the entry, before the output file exists. It settles which sectors to read, stopping before the first repeated or FAT/DIFAT sector. It settles a length: the size field when it agrees with the sound chain, otherwise the chain's own length, which the file bounds. It also decides whether the stream lives in the mini stream. That decision should come from the walk rather than from the raw size field, because a size of 0 must not push a large stream into the mini path. The two copy loops then just iterate `chain.GetSectors()` and cap at `chain.GetLength()`, so they no longer need to stop on a negative value themselves. Putting this inside the loops would tangle the range tests in `CopyUnit` with cycle detection, and the decision would then depend on how far the copy had got.

On the result, `ErrCreateOutput` should stay alone, because the caller has no file to judge. `ErrEntryIndex` stays alone as before. Otherwise the piece result (`ErrStreamSector` or 0) is ORed with the walk's error. The short-copy check now measures against the settled length, so a chain that is honestly shorter than a lying size field no longer also reports skipped sectors. The bits are added to the error enum with a comment that a copy has three steps. The copier's header comment and the `CInterfaceOle` documentation of the Workbook copy have to describe the new bits and what the output holds in each case.

Edge cases to keep in mind: a chain whose size is 0 but whose sectors are sound; a chain that holds more than one sector beyond what the size needs; a loop back to the first sector; a zeroed FAT entry pointing at sector 0. Mini streams go through the same walk, though how the root's mini stream chain is validated probably still needs a look.

Tests should build a workbook stream, damage it, and pin down that the right doubt is reported. The cases are the loop, the run into sector 0, size 0, halved size and a moved start, with a sound file as control. They should also pin down whether the repair keeps the copy or the raw scan. A broken chain and a moved start should lose to the raw scan, and a wrong size should keep the full-chain copy.